The C++ sources do not follow the project's formatting rules consistently. Class braces sit on the declaration line, a constructor is crammed onto one line, long bit-or expressions break after the operator, and some trailing comments are misaligned. The code should be brought in line with the house style, with no change in behaviour, so that the formatter stops producing noise in unrelated edits.

The date-encoding file has EDateEncodeError's constructor, initializer and empty body all on one line. In DateTimeToFileDate the long expression that packs year, month, day, hour, minute and half-seconds into a uint32_t wraps with the `|` left at the end of the first line. The headers put the opening brace of EDateEncodeError, EConvertError and ERangeError on the class line. The TNormalise comments are padded wider than the formatter wants. These are all style rules: opening braces on their own line for classes and function bodies, the initializer list on its own line, and binary operators leading the continued line. The enum's brace is kept as is in the header, so the rule for enums probably differs.

I'm only reflowing whitespace. No token moves except across line breaks, so the shifts, the `kFirstYear` offset, the `/ 2` on seconds and the exception message are unchanged. Existing tests should pass untouched, and no new test is needed. Running the formatter over the whole tree and checking that it produces nothing further would confirm the work is complete.